The alert level field in the live rates panel rejects a decimal comma, yet the amount fields accept one. Users who type "1,05" cannot enter a level. The field should accept a comma as the decimal separator and store the level with "." so it matches alerts that already exist.

Today the validator on EditAlertLevel allows only digits with an optional "." separator, so a comma never reaches the field. EditedAlert copies the raw text into Level, and UpdateAlertAddButton checks AlertLevel against that same raw text. If I only widen the regex to accept "[.,]", the comma reaches Level unchanged. AlertLevel might then reject it, which I would still need to check, and a listed alert with "1.05" would not match an edited "1,05" in the listed comparison.

So I am making EditedAlert the single place that turns a comma into ".", and I am having UpdateAlertAddButton build the edited alert first and validate edited.Level. The Add and Save checks then see the same string that gets stored. The validator still allows only one separator, so "1,0.5" cannot be typed. The test should type "1,05" into the level, see Save become enabled, press Return, and find the saved level stored as "1.05".